A project settings file that is not a readable regular file should stop the run with a clear error. Today a dangling symlink, a FIFO, a folder, or a symlink to a device under the settings-file name is silently ignored, and the run formats with other settings. A FIFO must never make the run hang. The error should name the settings path and give exit code 2, and no source file should be touched.

Today `findProjectConfig` walks up from the folder and takes the candidate only when `QFileInfo(candidate).isFile()` holds. A dangling symlink, a FIFO or a folder fails that check. So does a symlink to /dev/zero, because `isFile` follows the link to a character device. In every one of these cases the walk goes on upward, or stops at `.git`, and the run carries on with settings the user never meant. I want the finder to return whatever sits under the name: anything that exists, and a symlink even when it is dangling. Then the problem is reported instead of passed over. The config check runs before the `.git` check in each folder, so a broken settings file at the repository root is still found.

Once the finder stops filtering, loading has to refuse non-regular targets. It must do that before any read that could block on a FIFO or run forever on /dev/zero. The loader probably needs a type check before it opens the file, and I still need to look at that code. The error has to name the settings path and lead to exit code 2. I will not just keep `isFile` and add a warning, because then the formatting would still go ahead with the wrong settings. The test covers all four kinds of bad file. For each it checks exit code 2, the path in stderr and `a.f90` left unchanged, and it is skipped on Windows.